A study's summary table and figures can only be produced in the unit system stored in the study's own options. A caller such as a window, which shows results in the user's currently chosen units, cannot ask for another system. I want callers to be able to pick the units themselves, while `run` keeps writing its files in the configured units.

Today `Study::summaryTable()` and `Study::figures(points, against)` both read `options_.units` internally. `summaryTable` passes it to the `SummaryTable` constructor. `figures` passes it to both `studyFigures` calls, including the redraw that moves the chosen entry last. I will make the unit system an explicit parameter of both. `figures` takes it before the optional `against`, so `against` keeps its default. I won't add an overload that falls back to `options_.units`. A hidden default is exactly what caused this, and requiring the argument makes every caller decide which units it wants.

Inside `Study`, `run` will pass `options_.units` to `summaryTable`, and `writeFigures` will pass it to `figures`. Written output should therefore stay as it is. `StudyReport` still takes `options_.units` directly and needs no change. The tests must now pass a system: `UnitSystem::KgfCm` in the summary test and in both `figures` calls. They should still pin the same expectations, such as the two figures and the family of six curves either way, with the units given explicitly. Any other callers in the project still need a look.